When the hardware transform pipeline draws an object whose material uses a pixel shader, a sprite object drawn after it in the software pipeline, as particles are, does not show its own texture. It comes out in the shader's colour instead. Sprite segments inside a hardware object already draw correctly after a shaded object, but software-pipeline sprite objects and particles still inherit the shader. Whatever the hardware path has left bound, anything the software pipeline draws after it should show its own texture and material. A regression test should cover the particle case.

Today the only place that clears a leftover pixel shader is ZD_DrawFacingSegments. When the transform mode is 1, it calls SetPixelShader(0) just before DrawSoftwareSegments. That covers facing sprite segments that belong to a hardware object. A sprite object loaded without hardware data (no tnl), like the objects particles use, never goes through that function. So when such an object is drawn after a hardware object whose material has a pixel shader, the shader is still bound. It replaces the texture stages the software path sets up, and the sprite is drawn in the shader's colour.

The cause is that the fix sits in the wrong place. It guards one caller of the software drawing path instead of the place where the device is put back into the state the software pipeline expects. ZD_ApplyTransformMode already does that work: it sets D3DRS_CULLMODE to D3DCULL_NONE, turns off D3DRS_NORMALIZENORMALS, resets each stage's D3DTSS_TEXCOORDINDEX, and has a comment about specular left on by the hardware pipeline. Unbinding the pixel shader belongs in that same reset. Every consumer of the software pipeline then benefits: sprites, particles and sorted triangles. I could instead add another guard in the software sprite-object path, but that spreads the same check across callers, and the next software-drawn primitive would hit the same bug. So I move the call into ZD_ApplyTransformMode and drop the now-redundant one from ZD_DrawFacingSegments. I still need to confirm that ZD_ApplyTransformMode runs between a hardware draw and each software draw in the same frame, not only once per frame. If it only runs at frame start, the facing-segment path would lose its protection. It probably runs on the switch into the software state, but that needs a look before I remove the old call.

Edge cases: hardware groups that use pixel shaders set their own shader each time they draw, so clearing the shader on the way into software state should not affect them. Unbinding when nothing is bound is harmless. The behaviour should not depend on zdEngine.usePixelShaders, since the reset just returns the device to the fixed-function state.

The test needs a real shader in the hardware path followed by a software sprite object in the same frame. I build a pixel shader named "Red" from ps.1.1 source that writes constant red, create it, check that its handle is non-zero, and enable usePixelShaders. I point every material's pixelShaderName at it and place a textured cube at the centre. Then I load a sprite object with Load(description, false) so it has no tnl, using a T_TEXTURED material on the cube's checker texture, and put it above the cube. I draw both entities in transform mode 1, in shaded-then-sprite order.

The assertions are that the centre pixel is exactly 0xFFFF0000, which proves the shader really ran, and that the pixel at row 38, column 64 has a blue channel of at least 145 with red equal to blue. That is the grey checker, not red. Finally the test deletes the shader. The existing sprite-segment test still guards the case ZD_DrawFacingSegments used to cover on its own.